Typing "loadroom" with the name of a room the profile still keeps locked does nothing, and the console shows no message. The console should refuse such a room with an "ERROR: ..." line saying it is locked. The room list's own silent skip of locked rooms should stay as it is.

Today LoadRoom looks up fileName in m_settings.m_roomMap. If the entry is there and marked locked, it returns without a word. The silence makes sense when the room list calls it, because the list only offers rooms it can load. Someone typing the name at the console gets no feedback, though, and cannot tell a locked room apart from a typo. I don't want LoadRoom itself to start printing, since the room list depends on the quiet return. Instead I'll move the lookup into a const helper, IsRoomLocked, and use it inside LoadRoom so its behaviour stays identical.

The console command then gets its own entry point. It calls IsRoomLocked first, prints "ERROR: Could not load <name>: the room is locked until a profile unlocks it", and only otherwise hands off to LoadRoom. The "loadroom" registration has to point at that wrapper, and the header needs both declarations. Tests should cover three cases. A locked name typed at the console prints the line and leaves the current room in place. LoadRoom called directly on a locked name stays silent. An unlocked name, or one missing from the map, should still load normally.